A StretchRect into the back buffer is deferred until something reads the back buffer. If the source surface is drawn into before that happens, the copy picks up the new contents instead of what the surface held at the time of the call. The copy must show the source as it was when StretchRect was called, whether the source is drawn into or cleared, and whether it becomes the render target afterwards or already was.

Right now beforeDraw calls beforeSurfaceChange only when the target is the back buffer. That protects the destination of a waiting copy but not its source. If I set the source surface as the render target and draw a quad into it, the pending copy is still outstanding. When the back buffer is read later, the copy runs against the changed source. Clear has a related path: it drops a pending copy that is fully covered on the back buffer, but it does nothing special when the surface being cleared is the pending copy's source. My fix is to call beforeSurfaceChange for every draw target, not only the back buffer. That helper probably makes any pending copy that reads from the surface; I need to confirm it handles the source case and not just the destination. In Clear I call makePendingCopy when the surface is pendingCopy.source, before the existing drop check. That way a source cleared and then seen still yields the old pixels. I keep the check at the point of change rather than snapshotting the source at StretchRect time, so the deferral still pays off when nobody touches the source.

The test needs both orderings. In the first, the back buffer is the target when StretchRect is called, and the code switches to the source and draws green; the back buffer must still show red at 16,8. In the second, the source is already the target, and drawing white over it must leave the copy showing the green it held at StretchRect time. In both cases 24,11 stays green.